The editor pane gives almost no help with indentation. Tab with several lines selected replaces them instead of indenting them. Shift+Tab cannot take indentation back. A new line after an opening brace only copies the previous line's indent rather than going one level deeper. Typing a closing brace leaves it at the inner level. Separately, dropping a file from the file manager onto the pane inserts its name or path as text instead of opening it. Java code should be editable the way people expect from any code editor, and dropped files should open.

Today keyPressEvent handles only a few keys itself and passes the rest to QPlainTextEdit. breakLine computes the new indent by scanning the caret's line for leading spaces and tabs, up to the caret column, and copies exactly that. Nothing looks at what comes before the caret, so an opening brace at the end of the line gives no extra level. Tab and Shift+Tab fall through to the base class, and so does "}". The base class inserts a tab character, or, with a selection, replaces it. Drops are fully left to QPlainTextEdit, which turns a URL drop into inserted text.

I want the indentation rules in their own unit, Indentation.h, so they can be tested without a widget. The pieces are: indentUnit, taken from the document, presumably whatever the file already uses; indentForNewLine, taking the text left of the caret; indentLines and unindentLines on a cursor; and typeClosingBrace. The pane only wires keys to them, working on a copy of textCursor() and setting it back. Keeping the logic inline in keyPressEvent, as breakLine did, would grow that method and leave the rules untestable.

The conditions need care. Tab indents only when selectsSeveralLines is true and no modifiers are held. A plain Tab within one line must keep inserting as before. Backtab acts whether or not there is a selection, so Shift+Tab on the caret's line unindents it. The brace handling applies only without a selection and outside overwrite mode. Typing "}" over a selection or in overwrite mode should behave as it does now. All three paths are skipped when the pane is read-only. Inside the helpers I must make sure that unindenting a line with less indentation than one unit removes only what is there, that the brace dedents only when it is the first non-blank thing on its line, and that multi-line edits form a single undo step.

For drops, I override canInsertFromMimeData to accept any MIME data whose first URL is a local file, and dropEvent to emit a new fileDropped signal with that path instead of inserting. Other drops still go to the base class. The header needs the signal and both overrides declared. Whoever owns the pane, probably the main window, still needs a look so it connects fileDropped to its open-file path. Only the first URL is taken; a multi-file drop opens one file.

Tests should cover the pure functions: a new line after "{" gains exactly one unit, and a line without a brace keeps its indent. Indenting and unindenting several lines should keep the selection covering them, and unindenting past column zero must not eat text. A "}" typed on a blank indented line should move back one level, while one typed after code should not. A widget-level test can send a drop carrying a local file URL, check that fileDropped fires with the path, and check that the document stays unchanged.